When an upload ends over TLS, the client sends close_notify, half-closes the socket and then drains until the server closes its side. A server that never closes keeps the run waiting for as long as the normal idle timeout allows. That may be long or unlimited. This final wait should be short and capped, so a lingering server cannot stall the run.

Today TSocket::FinishSending calls tls_->Shutdown(), then shutdown(fd_, SHUT_WR), then loops on recv. On EAGAIN it calls waiter.Wait(fd_, POLLIN) and only stops on EOF, a real error, or a non-Ok wait. So how long it can wait depends entirely on waiter.idleTimeoutMs. If that is large, or zero or negative (probably meaning no limit), a server that keeps its end open holds us there.

I'll clamp the timeout just for this drain instead of changing the waiter globally, because other phases legitimately need the configured value. The rule is min(idle, 10 seconds), and anything non-positive is treated as unbounded and replaced by the cap. I'll restore the saved value after the loop so later use of the waiter is unaffected. The early return happens before any change, so it needs no restore. A test should use a TLS server that never closes after close_notify and check that FinishSending returns within roughly the cap. It should also check that a smaller idle timeout still wins, and that idleTimeoutMs is unchanged afterwards.